The judging report lists only the queries whose right answer is missing from the first three results. Queries where a right answer is in the top three but not first get counted and then disappear. We want those listed too, in the same "query → first three found" form, so near misses can be examined and ranking improved.

Right now, for each query, `judge` counts `first` when the front result is right. It counts `topThree` when any of the first three results is right. Otherwise it builds a string from the query, an arrow and the first three codes found, or " (nothing)" if nothing was found, and pushes that string into `missed`. That string is the only record of what came back. So a query that scores in the top three but not first adds to `topThree` with nothing to show for it, and the gap between `first` and `topThree` can't be looked at.

I'll build the listing string every time, before any branching. When no right result is in the first three, it goes to `missed`. When one is, I increment `topThree` and also put the string in a new `notFirst` vector on `JudgedFigures` if the front result isn't right. Calling `found.front()` in that branch is fine because `any_of` over a non-empty range proves `found` isn't empty. An empty `found` still ends up in `missed`. Whatever prints the report probably needs to print `notFirst` as well. A test should check that a query which is right at position two or three goes to `notFirst` and not to `missed`, and that a query which is right first appears in neither list.